The test helpers that turn sample values into raw 16-bit and 32-bit pixel buffers have names that do not say which byte order they produce. The image tests depend on that layout, so a reader has to open the helper to learn it. The helpers should be named for their little-endian output, and every test file that builds or checks pixel bytes should use the clearer names.

Today the 16-bit and 32-bit tests build their input and expected buffers with Bytes16 and Bytes32. Those names give the width but not the byte order, even though the expected vectors in the conversion and resize tests only match if the helpers write low byte first. The fix is a pure rename: Bytes16 becomes Le16Bytes and Bytes32 becomes Le32Bytes, with the behaviour unchanged. I prefer this to adding a comment at each call site, because the name travels with every use and also leaves room for a big-endian variant later. I will keep the old names as aliases only if something outside these tests still calls them, and I still need to check that.

In this file, the Gray16 helper and the Gray32WideRange and Palette16 render cases switch over. The constructor, conversion and resize test files make the same change, including in expected-value fields such as Le16Bytes({0, 128, 255}). The shared helper header that defines the functions needs the matching rename, and a search for any remaining Bytes16 or Bytes32 will confirm nothing was missed. No expected values change, so the existing assertions keep pinning the behaviour. That includes negative 16-bit samples and 32-bit values near the signed limits.